The window tests reach straight into the main form's widget members: the sheet boxes through the E array, the buttons, combo boxes, AlphaEdit, EdS4 and the panels by member name, and even a click handler such as btnShowRandClick. This ties every test to the form's internal layout and keeps those members public only for the tests. The tests should instead reach the sheet boxes and named controls the way the rest of the program sees them, from a shared window test fixture that tests in any directory can include. Every test should keep asserting exactly the same behaviour.

Today the editing tests drive TForm1 by touching its members directly: form->E[5] for a sheet box, form->leftCopy and form->btnUmlautaR for buttons, form->ComboBox2 for a refill, form->AlphaEdit for the Alpha box and form->EdS4 for the reveal box. The practice, keys and accessibility tests do the same, and one calls form->btnShowRandClick() instead of clicking. That only works while those widgets are public fields, so the form's internals cannot be tidied or hidden without breaking a large body of tests. The fixture header also lives under window/tests, and some files include it by a bare relative name, which only resolves from that directory.

I want the tests to depend on two things only: a way to get sheet box k, and a way to get a control of a given type by its object name. Qt already gives every child a name, and one test here already looks up character buttons with findChild by name, so looking up by name is the natural route. The obvious alternative, adding public getters to TForm1 for each widget, would just restate the same coupling on the form itself. So I add two templates to the fixture namespace, control and sheetBoxOf, and pull them into each test file with using declarations alongside the existing using namespace drill.

The fixture moves to window/testing, matching verbdata/testing, and every including file switches to the full path window/testing/window_fixture.h. I still need to check the build files so the header is found from there and nothing else includes the old path.

Edge cases: a name lookup that finds nothing returns a null pointer, and a test that clicks or reads through null would crash rather than fail clearly, so the helper should probably fail loudly when the name or type does not match. The type must be right too: AlphaEdit is an EntryBox, EdS4 a QLineEdit, the combo boxes QComboBox, panTy a ClickPanel, the panels QFrame. Asking for the wrong type would also come back null. sheetBoxOf has to cover indices 1 through kSheetBoxes, since the practice test emits entered on every one of the 36 boxes, and it has to return the EntryBox type so QSignalSpy on EntryBox::entered, selection and cursor calls still compile. Where a test uses the Alpha box many times I keep one local pointer for readability. The long ComboBox2 call with its comment wraps over two lines under the formatter.

Replacing btnShowRandClick() with a real click on btnShowRand is a slight change in what the test exercises: it now goes through the button's clicked signal rather than calling the slot directly. That is closer to what a learner does, and the assertions after it should still hold, though I should confirm the button is connected as expected. Focus comparisons such as focus() against the leftCopy button still compare widget pointers, and a lookup returns the same widget each time, so they are unaffected.

No assertion changes. The tests should pin down the same behaviour as before: Copy and Paste through the clipboard at the caret, either button of a pair serving either half, the Alpha box taking pastes but giving no copy, nothing active after a refill, function keys inserting with any modifier, held keys inserting once per repeat, buttons re-entering the box while keys do not, and accessible names staying distinct for twin buttons. If all of them pass unchanged after the switch, the lookup helpers are finding exactly the widgets the members used to expose.